A second workstation that runs processing while another holds the database's lock row waits for as long as the server's lock timeout before it gives up. A run should give up after about a minute. Its own shorter lock wait must not stay on the shared connection afterwards.

Today lockWaitSeconds defaults to 0, which keeps the server's innodb_lock_wait_timeout. A conflicting run therefore blocks for the server's full timeout on each of its up to four attempts. I want a default of 15 seconds per attempt, so a second workstation gives up after roughly a minute. The per-run value is probably applied with a session-level set inside the attempt loop. That session setting outlives the run on the shared QSqlDatabase connection, so later queries would inherit the short wait. Once the default is non-zero, that leak happens on every run.

The run can leave through a throw, an early return or the normal end. A small RAII guard in ReadingProcessor::process covers all of these, and scattered resets at each exit would not. It sets the session value back to default only when lockWaitSeconds > 0, so a run that never changed the value leaves the connection alone. If the reset query fails, nothing is thrown from the destructor. A test should run processing and then check that @@session.innodb_lock_wait_timeout equals @@global.innodb_lock_wait_timeout. The comment on the setting should also state the roughly-a-minute outcome.